The bounding-box command has its own private helper that appends ".s" to a shape file name. The project already has an s-file naming helper for this job. The box command should use that shared rule, so every place that names shape files treats the ending the same way, and the duplicate helper should be dropped.

Right now the box command builds gstrSDateiName with withShapeEnding. That helper keeps a name that already ends in ".s" or ".S" and appends ".s" to anything else. It is declared in the box command's header and has its own test in BoxCommandNames. The same rule probably lives in sfile/SFileNaming.h as MitEndungS, so we have two copies that could drift apart. I'll include that header and call MitEndungS(m_view.sFileNameText()) directly. Then I'll delete the local definition, its declaration and the GetTheShapeEndingOnce test, rather than keep withShapeEnding as a thin wrapper.

I still need to check that MitEndungS behaves the same on the cases the old test covered. Those include an uppercase ".S", a name like "haus.sd", and an empty name. Otherwise the SHAPES path and the not-found message could change. If the sfile tests don't already cover these cases, they should be added there. No other callers of withShapeEnding should remain.